The item form and the command-line palette both walk a frame's items the same roundabout way. They prepare each index from 0 up to a hard-coded 100 through the settings model, read the name and skip empty ones. Each keeps its own copy of that 100, and the settings model keeps its own copies of the key names. The forms should list a frame's named items straight from the frame's data, with the key names and item limit defined in one shared place, so the limits cannot drift apart.

Today `FncBln_BuildItems` loops `number` from 0 to below the local `kMaxItems`. For each one it calls `settings.SetDataPrepare(number)`, skips the index if that fails or `GetName()` is empty, and otherwise places a button with that caption and item number. The same constant also caps `cursor.columns` through `qBound(1, GetLineCount(), kMaxItems)`. The palette listing does the same with its own `kItemsPerFrame`, and the setting model has a long block of private key strings plus inline `u"Item"_s` and `u"Reg"_s` literals. Three copies of one file format is the real problem. Driving enumeration through the model's mutable "prepared item" state is a side effect that a listing should not need.

I'll put the key names, key builders and item limit in a shared setting-values header. I'll also give it a parser for a frame's raw data whose named-items view yields (number, item) pairs. This form then iterates that view over `CurrentFrameData()` and reads `item.name`. The column bound uses the shared maximum, and the local constant goes away, along with its mention in the comment above `kMaxLength`.

`SetDataPrepare` maps index to key as index + 1, so the numbers the parser yields must keep that 0-based meaning. `cursor.itemNumber` is probably passed back into `SetDataPrepare` on click. Items with an empty name must still be skipped, and numbering must stop at the same limit. The old loop left the model's last prepared item set as a side effect. I still need to check that nothing after the build relied on it. Tests should pin down the index mapping, skipping of unnamed items, and the limit.